Tests need a shared way to write to a store's table the way another copy of the program would. This covers a row changed in the prices or a colleague's order saved to history, on a local folder or on the test server. They also need a way to make a directory's store hold the delivered price table. Right now only the storage test can fake another user, with its own private copy of that code.

The storage test's otherUser helper now does this job by itself. On the test server it runs the SQL through serverQuery. Locally it opens a second QSQLITE connection named "other" on t.filePath() and runs the prepared statement with ASSERT_TRUE. That ties it to a Table object and to that one fixture. The history tests for a colleague's order, and probably the price-grid tests, need the same thing against zakaz.db or zeni.db without holding a Table. So I am declaring writeAsAnotherUser in the test support header. It takes a file name and resolves it under db::netFileDir(). It uses a distinct connection name and a busy timeout, because the program's own connection may hold a lock. It uses EXPECT rather than ASSERT, since a void helper's ASSERT only returns from the helper.

The otherUser helper then just forwards t.fileName(). Beside it I am adding useDeliveredPriceTable. It copies the build's zeni.db into the directory and, on the server, pushes those rows with copyToServer under that directory as netFileDir, then restores the old directory. Tests should pin down two things. An edit of a row that someone else changed is refused, with the row then showing its new values. And a colleague's new order is listed at the next FormShow.